The doctor's check of a native build's tool DLL has the ICD 2 build hard-wired. When `ICD2API.dll` lacks PGMErase or PGMBlankCheck, the doctor accepts it only if the build id is "ntb_t1" and the missing text is one of three exact strings. The message also names "ICD 2" in fixed text.

Which functions a tool DLL may lack should instead come from each build's identity, as the other per-build facts already do. Then a new or changed build needs no edit to the doctor. The verdicts must stay as they are today: a lack is acceptable only for the ICD 2 build's erase and blank check, and any other lack is a problem.

Today NativeFindings loads the tool DLL, binds the functions and gathers the unbound names into `missing`, a comma-separated string such as "PGMErase, PGMBlankCheck". It then compares `in.build->id` to "ntb_t1" and `missing` to three literal strings. That comparison depends on the order the names come out in and on the exact ", " separator, and it ties a per-build fact to an id check inside the doctor. The build identity is gaining a `mayLack` field, a space-separated list of the functions the driver stands in for, so the doctor should read that field.

I'll write a small helper that turns the commas in `missing` into spaces, reads `mayLack` into a set of words, and accepts only if every missing name is in that set. A set test handles any order and any subset, which a literal comparison cannot. Builds with an empty `mayLack` accept no missing name, but an empty `missing` passes the helper, so it must still go to the "binds all 19 functions" branch first. The message text should take the tool's name from ToolName(*in.build) instead of the literal "ICD 2". This probably renders "ICD 2" for ntb_t1, and I still need to check that.

The tests should pin down several cases. For ntb_t1, lacking erase alone, blank check alone, or both gives "ok" with the same text as today. For ntb_t1, lacking PGMVerify, or DBTRun together with PGMErase, is a PROBLEM. Lacking PGMErase on ntb_t3, or PGMBlankCheck on ntb_t2, is also a PROBLEM. A DLL that binds everything still says it binds all 19 functions. The identity table has to set `mayLack` only for ntb_t1.